In the SQL editor, pressing Enter after a statement and then running Execute or Explain should act on the statement just above the caret. Today it does not. When the caret sits on the empty line right below a statement, the editor either finds nothing or takes the wrong block, even though a caret right after the separator works. Also, when Explain finds no statement at the caret, it reports the Execute wording. It should say instead that exactly one statement must be selected, both from the menu and from the controller. This matters because "type, Enter, run" is the most common way people work in the editor.

Today, when there is no selection, componentsForRange hands the raw caret location to parsedComponentsBetweenQueryBreaksAtLocation. componentsForStatementAt only steps back one character when the caret is at the end of the text or just before a newline. A caret after "select 3;\n" is at the end of the text, so it steps back onto the newline rather than the statement. In "select 4;\n\nselect 5;" the caret on the empty line sits right between two newlines, so it is seen as a gap and nothing is found.

My plan is to map the caret before either lookup does its work. I'll add statementCaret. When the caret is on an empty line, meaning the previous character is a newline and the next is a newline or the end of the text, and the line above holds any non-space character, it returns the location of that line's end. That is the newline just before the caret, and a caret there already takes the statement on its left. Any other caret location is returned unchanged. I'm doing it as one mapping used by both the execute path and the explain path. The alternative is special-casing each lookup, which would let Execute and Explain drift apart.

The edge cases are these. A caret on a second consecutive empty line stays in the gap, so it should still find nothing. A caret at offset 0 before a leading newline has nothing above it. Trailing spaces after the separator on the line above must still count as "the line above has a statement". A blank line inside a single statement, as in "DELETE FROM a\n\nWHERE id = 2;", must keep taking the whole statement. That works because the mapped location only ever falls at the end of a non-blank line.

For the messages, analyseSQLInRange and SQLEditorViewController::analyseSql both call reportNothingToExecute today. I'll add reportNothingToAnalyse so that both paths post the "You need to select exactly one SQL statement…" text. That text becomes a shared constant, which the multiple-statement error reuses. Tests should pin down several things: Explain takes the statement above from both caret positions, including at the end of the text. A caret on "select 1;\n\n\n" at 11 gives a beep, makes no analyser call, and posts the exact new text. Going through the view controller pane gives the same text. The execute cases should also be covered, including the double-gap and leading-newline cases, which must report nothing.